The member that holds the worker count in ParallelTask is named `_threadNum`, but the public accessor is `getThreadCount()`. "Num" reads like an index or an id, not a count. Other classes are being cleaned up the same way, with abbreviated member names replaced by descriptive ones. The member should say what it holds and match its accessor. Behaviour must not change.

Today `_threadNum` is set in `init` from the clamped argument, which is reset to zero when it is negative. It bounds the loops in `beginAllTasks` and `allDone` that store to and read from `_runFlags`, and `stopAllTasks` resets it to 0. The header's `getThreadCount()` returns it. The name is the only problem: every use treats it as the number of workers, and the accessor already calls it a count. Renaming it to `_threadCount` makes the field, the accessor and the loops read alike. I am keeping the rename mechanical and not folding the count into `_tasks.size()`. Deriving it from `_tasks` would couple `allDone` to vector state. It would also change the order in which `stopAllTasks` clears things relative to when readers see zero. That is more than a naming pass should touch.

Every reference has to move together: the declaration and the accessor in the header, and the four uses in this file. `init`'s parameter stays `threadNum`, because it is a local argument. A rebuild will catch any use I miss. Existing tests that go through `getThreadCount()`, and those that check all tasks complete, should pass without edits. A worthwhile check is that the count reads zero after `stopAllTasks` and equals the clamped argument after `init`.